When the front panel is rendered as a small picture, such as a frame of an animation, the held key looks only slightly different from the others and is hard to pick out. Callers need a way to mark the pressed key plainly, against both the dark keys and the light case.

RenderPanel already draws the pressed key by clipping to KeyCircleRegion and painting the pressed artwork into the key's box. At full size that is enough. At a small scale the change in artwork is only a few pixels and the eye misses it. I'll put an opt-in flag, ringPressedKey, on PanelScene so the window and other callers keep the current picture. RenderRunnerPanel gets a ringKey parameter that sets it, and its callers probably need a look so they pass the value. The ring goes right after the clip is switched off and only inside the block that draws the pressed key, so no ring appears when no key is pressed.

One colour would vanish either on the dark keys or on the light case. So I draw an amber ellipse over a wider dark one, outset by the pen width around the box. The width is max(2.0, 2.0 * scale) so it stays visible at small scales. I wrap the drawing in save/restore so the antialiasing and pen settings don't carry over into the hint drawing that follows. A test should render with the flag on and off and check that amber pixels appear around the pressed key only when the flag is set and a key is pressed.